The texture upload test fails on drivers that report the level-0 internal format as unsized GL_SRGB instead of GL_SRGB8, even though the texture itself is correct. The test should accept either legitimate answer, so it stops failing across drivers while still catching a wrong format.

The test ParametersFollowTheFlagsAndMipmapsExist reads GL_TEXTURE_INTERNAL_FORMAT for level 0 and requires exactly GL_SRGB8. I believe the loader requests the unsized GL_SRGB format. When an unsized format is requested, a driver may report it back as given or report the sized format it actually picked. So the exact match on GL_SRGB8 only holds on some drivers and fails on others for no real defect. I keep the check on this query, because it is still what shows the texture is sRGB. I widen the expectation so either GL_SRGB or GL_SRGB8 passes.

Dropping the check, or forcing a sized format in the loader just to suit the test, would both be worse. The first loses coverage. The second changes behaviour for the test's sake. Any other value, such as a linear GL_RGB8, must still fail. When it does, the failure message prints the value in hex, so the actual enum can be read off directly. I add a short comment about the loader asking for unsized GL_SRGB so the two accepted values make sense. The nearby checks stay as they are: the wrap mode, the filter value, and the mip level 4 width of 1.